The desktop front end's entry file and command-line reader don't follow the project's formatting style. Function braces sit on their own lines, and several statements run past the line-length limit. Bring them in line so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now `print` and `main` in this file put the opening brace on the next line. So do `readCommandLine` and `textOnlyOption` in the command-line source. The other style attaches the brace to the signature. In `readCommandLine` there are also long lines: the `program` initialiser, the `--help` usage string built from `helpText`, the `--version` string and the parse-error message. These probably go over the column limit the formatter enforces. I'll apply the formatter's output rather than hand-edit, so the result matches what the check expects. That means the braces move up onto the signature line, and the long expressions break after the `=` of the `program` initialiser, at each `.arg`/`.toStdString` call and at one `+` operator in each concatenation.

This is whitespace only, so no logic changes. The `argc`/`argv` handling, the `QCoreApplication` setup for text-only options and the exit codes all stay the same. Other sources in the project probably need the same pass, which I still need to check. No new test is needed. The existing command-line tests for `--help`, `--version` and parse errors should still pass with the same output, which confirms that no string content has shifted.